The backup commands (backup, backups, set with --backup, restore) fail on save folders with unusual names. A name at the 255-byte limit, or one holding escape sequences, newlines or C1 controls, should still work, and those bytes must not reach the terminal raw. Bytes that are not valid UTF-8 should be spelled out in a readable form. When the backup store cannot be set up, the user should get a reason in Russian. Restoring a file from outside the folder's own store should need --force, and even with --force it should be refused if the file is not an item file.

I'm adding tests that pin down these behaviours. The first obstacle is the `ИграСКопиями::Копии()` helper. It walks `состояние.Путь() / "itemed" / "backups"` with a plain `directory_iterator`, and that throws when the folder doesn't exist. A refused restore should create no store, and I want to assert `Копии().empty()` after it, so the helper has to treat a missing store as "no copies". I'll pass an error_code to the outer iterator. The inner iterator only runs over folders that exist, so it can keep throwing.

For names, I'm using two cases. One is 127 "ж" plus "x", which is 255 bytes. The other, on non-Windows only because Windows forbids control characters in names, mixes ESC, an OSC-like sequence, BEL, a newline and the two-byte NEL (C2 85). I expect it to show as `a\x1b]0;x\x07b\nc\x85d`. The newline becomes `\n`, and the C1 character is spelled by its code point, not by its two bytes. The store is named after the folder, probably shortened, so I only look for the first 100 bytes of the visible form in backup's output. Then set --backup, backups and restore must each exit 0, and neither their stdout nor their stderr may contain a byte that would drive a terminal. A small checker rejects C0 except tab and line feed, DEL, and C2 80–9F. Last, I remove the item file and run backup again. It should exit 2 and name the folder escaped in the refusal.

The escaping itself gets its own test at the level of the two output helpers in `cli`. A stray 0xFF, a truncated lead byte, an overlong "/", a surrogate, and a sequence past U+10FFFF must each become `\xNN` per byte. A valid four-byte emoji must pass through unchanged. The message variant must keep a Windows-style backslash path as it is and only escape the ESC. The plain variant probably escapes backslashes so its output can't be misread, but the test doesn't commit to that.

For failures, I run each case with a fresh game and state folder, and check the exit code, a Russian reason in the messages, and that the save bytes are unchanged. The cases are: the state variable pointing at a file (code 4, "часть пути не является папкой"); on non-Windows, a relative XDG_STATE_HOME with HOME unset (code 4, with the exact sentence saying XDG_STATE_HOME is ignored because it is not absolute and HOME is not set); and a FIFO given to restore --force (code 4, "это не обычный файл"). A FIFO has to be refused before anything opens it, or the restore would block. I also check the positive side: with a relative XDG_STATE_HOME and HOME set, the store goes under HOME/.local/state/itemed/backups/.

For restoring from elsewhere, I write two foreign files of the same length as the save. One is a real item file with the low bit of its last byte flipped. The other is filler bytes. Without --force the valid one is refused with code 5, and the message must mention --force. With --force the filler is still refused with code 5 and "не файл вещей". After both refusals the save is untouched and no copy exists. With --force the valid one restores: exit 0, the save equals it, and exactly one copy was taken first.

The production side has to match all of this. The argument handling, the output escaping, the state-path resolution messages, the regular-file check and the item-file validation in restore all still need a look, along with anything that writes the folder name to a terminal unescaped.